Every search currently allocates the per-edge and per-node memo arrays when it begins, sized to the whole graph. The bidirectional search no longer uses them, because it decodes each edge where it meets it. It still pays for that memory and for zeroing and faulting it in. Only the searches that actually use these arrays should pay for them.

Right now `begin` resets the whole `Impl` when the graph's node or edge count changes, and also whenever `edge_memo.size() == 0`. In that reset it allocates `edge_memo` with one more slot than there are edges and `node_memo` with one slot per node. The bidirectional `expand` now reads `EdgeFields` directly and costs them in place, since each edge is met at most once per direction. A memo would gain it nothing, so allocating one up front for that form is wasted work. I'll move the allocation into a `need_memos` helper that works like `need_node_labels`. I'll also drop the `edge_memo.size() == 0` condition from `begin`, because an empty memo now means "not requested yet" rather than "needs a reset".

The mark-wrap path in `begin` still has to zero whatever arrays exist. It probably has to cope with empty memos, and that needs a look. Every restricted form must call `need_memos` after `begin`, or it will index an empty array. Tests should check that a bidirectional search leaves `edge_memo` empty. They should also check that restricted searches still match earlier results, including after switching between graphs of different sizes.